The grab-bag `game/app` directory mixes the frame and scene plumbing, the screens, and the widgets. This makes the layout hard to navigate. The headers should move into clearer homes: frame code under `game/frame`, scenes under `game/scenes`, and widgets under `game/widgets`. Every file that includes them, including this benchmark, must still build against the new paths.

This benchmark file includes the scene command header and the puzzle scene from `game/app` and `game/app/screens`. It also pulls in the test helpers for rigged walls and the screens fixture from the matching `tests/game/app/screens` folder. Once the headers move, those includes break. The scene command goes to `game/frame` with the other frame pieces such as `game_frame` and `scene_makers`. The puzzle scene goes to `game/scenes`. The test helpers follow to `tests/game/scenes` so the test tree keeps mirroring the source tree. I am not adding forwarding headers at the old paths, because they would keep the confusing layout alive.

For this file, the only change needed is to the include lines. Nothing else here changes. The other includes it uses, such as `game/rules`, `game/table`, the bench helpers and the sdk drawing workers, stay where they are. The build rules that list these sources, and any test that locates data through a `game/app` path, probably need a look too. The check is simply that the benchmark compiles and runs as before.